On the hypothetical mating screen, picking a dam and then a sire paints repeated ancestors yellow. That painting depends on the sire's own sire (box 2) holding a name, and nothing guards this rule. A sire stored with an empty sire should leave the chart unpainted. A sire stored with an empty dam but a named sire should still be painted: a horse appearing twice or more, such as Old Gold in boxes 2, 10 and 12, should show yellow. I want this behaviour fixed in place so later work on the pickers or the load cannot quietly break it.

The picker path I care about is mnuHypo_Click, then choosing a dam in dbcboDam and a sire in dbcboSire. That fills the chart boxes from the stored Pedigree rows and then decides whether to run the repeat highlight. As I understand the rule, the highlight is gated on box 2, the sire's sire, holding a name. It is not gated on box 3 or on the chart as a whole. The gate is easy to get wrong: a check on box 3, or on "both parents present", would behave the same on a normal family and differ only when one of the sire's parents is stored empty.

So I want a data-driven case in HypotheticalTest with two rows. Both use the existing options.sql and mating_family.sql fixtures plus an inserted sire, Silver Sire, whose stored sire and dam come from the row. In one row the sire is empty and the dam is Old Gold. In the other the sire is Old Gold and the dam is empty. Velvet is the dam, and Old Gold sits twice on her side, in boxes 10 and 12. The expected yellow set is therefore empty in the first row and exactly boxes 2, 10 and 12 in the second. Checking box 3 in the first row matters too: it proves Old Gold is on the chart and that only the gate keeps it unpainted.

One edge case needs care. The load mends an empty link on the horse it treats as first, and that would hide the empty-name case. I also insert a second sire, 'zzzzzSilver Sire', sired by Silver Sire, so that Silver Sire is probably not that first horse. I should confirm against the load's ordering that this holds.

The test should pin down the texts of boxes 2, 3, 10 and 12, the exact yellow boxes through yellowBoxes, and that no message box was raised. The new slots must also be declared in the private slots block next to the other mating tests.